The screenshot mode of the command line can only photograph the main window, or a modal dialog opened by pressing a tool button. It cannot show the alert panel, which is not a tool button, nor any window that opens separately, and it cannot capture the whole desktop with every window of the program on it. For documentation we need pictures of the alerts and of the full screen. A `--click` should work on any named element, the picture should follow a window that comes up by itself, and a new `--screenshot-screen` option should photograph the entire screen.

Right now the screenshot path reads `--click` names into `RunOptions::clicks` and looks each one up with `findChild<QToolButton*>`, calling `click()` on it. About 500 ms later it grabs `QApplication::activeModalWidget()` if there is one, and otherwise the form itself. `unknownScreenshotName` checks names against tool buttons as well, so a name like the alert panel's is refused before anything runs. There are three problems. Only tool buttons can be clicked. A non-modal top-level window that a click brings up is never photographed. And there is no way to capture the screen as a whole.

For clicking, I'll look up any `QWidget` by name. When it is a `QAbstractButton` I call `click()` on it, which also covers push buttons and not just tool buttons. For anything else, such as the alert panel, I send a synthetic left press and then a release at the centre of its rect, with the global position taken from `mapToGlobal`. The press carries `Qt::LeftButton` in its buttons state and the release carries `Qt::NoButton`, which matches what a real click produces. I use `sendEvent` rather than `postEvent` so the handler runs synchronously, before the grab timer fires. If the widget is missing, or is not a button and is hidden, I skip it, because clicking an invisible widget would give a misleading picture. The validation in `unknownScreenshotName` should switch to `findChild<QWidget*>` so it agrees with what can now be clicked. Its hint list still names only tool buttons. That is acceptable as a hint, but I'll leave it as it is.

For the grab target, a modal widget still wins. If there is none and the active window is not the form, I take `QApplication::activeWindow()`, which is where a separate alert window would end up. This depends on that window actually becoming active within the 500 ms. If it doesn't, the form is photographed, which is the old behaviour and so an acceptable fallback.

For the whole screen, I'll add a `screenshot-screen` flag to the parser and store it as `RunOptions::wholeScreen`. When it is set, I use `form.screen()->grabWindow(0)`, guarded against a null screen, in which case it falls back to the widget grab. I choose the form's screen over the primary screen because on a multi-monitor setup the form's own screen is the one that matters. `grabWindow(0)` may return an empty or black pixmap on some platforms, such as Wayland. The save would then still succeed or fail as usual, and that is outside what I can fix here.

The include list needs `QAbstractButton`, `QMouseEvent`, `QPixmap` and `QScreen`. The help text for `--click` should say that it clicks a button or another element. Other places that document these options, like a README or a screenshot script, probably need a look too.

A test should pin down a few things. A `--click` with the alert panel's object name passes the name check and opens the alerts, and the saved image shows that window rather than the form. A tool-button click still behaves as before, including the case where a modal dialog is taken. `--screenshot-screen` produces an image the size of the form's screen. An unknown name still produces the error message and no picture.